When the user answers No to the script-init warning, the waiting LOAD and START handlers are thrown away for good. A refused script never gets its LOAD or START work done, even after a later load is accepted. The refusal should only skip that one firing. The handlers should stay pending, so the next load asks again and runs them if the user agrees.

Right now script_fire_load_start asks remote_ask_init_warning when which is not kEvStart, a handler for kEvLoad or kEvStart is waiting and quiet is not set. If the answer is No, it walks remote_list and moves every load_state and start_state that is still 1 to 2. That marks the handlers as done even though they never ran. So the next load neither asks about them nor runs them, and the refused script loses its setup. The fix is to drop that whole refusal branch and let a refusal do nothing. The states stay at 1, event_has_handler still reports them, and the next firing asks again. Keeping the mark and adding a separate "refused" state would only add bookkeeping for something the pending state already expresses.

The existing test asserts the old behaviour, so it has to be rewritten. It should show that after a refusal, loading another script runs the refused script's LOAD and START once the user accepts. That must hold whether the other script has handlers of its own or none. It must also hold after a second refusal, and after unloading and reloading the refused script. It should also check that the handlers run exactly once: a further /reload then neither asks nor prints them again.